The toolbar mode tests are wordier than they need to be. Several checks are split across separate assertions and loose local variables, so a failure shows one mismatched value without the rest of the state around it. The tests should state each expectation as a single comparison: toggling every mode, ignoring unknown mode numbers, and changing always-on-top in place without moving or recreating the window. A failure should still say which mode broke. This keeps the suite short and in line with the other toolbar tests being tidied, without losing what the tests protect.

In the apply-mode test, each pass of the loop saves `r.mode(m)` as `before` under a `SCOPED_TRACE(m)`. It calls `applyMode`, then works out the expected `on` from `before`. The expected state is already a single tuple comparison, so the trace and the extra local only add noise. I can compute `on` as the negation of the current mode before the call and add `<< m` to the one `EXPECT_EQ`. That still names the failing mode and reads more directly.

The unknown-mode tail copies the whole `TbrRec`, loops over every mode with separate expectations, and then checks the save count on its own. What the host sees is what matters here: no save and no mode tick reported. I will capture `host.saves` and `host.modeChecks` as one pair before calling `applyMode` with 6 and -1, and compare the pair afterwards. `modeChecks` is not cleared first, so it still holds the last loop entry. That is fine, because equality then means nothing new was appended. The catch is that this no longer looks at the record's mode fields directly. I am relying on the fact that any change to a mode goes through a tick and a save, and that is worth confirming against `applyMode` before I settle on it.

In the always-on-top test, the window's geometry and `winId` are two separate locals that get compared inside a long tuple. Grouping them into one `before` pair, and comparing it against a pair built the same way, says what is meant: the window was neither moved nor recreated. The hidden toolbar's two flag writes can become a single `std::tie` assignment from `std::pair(True16, False16)`. The rest of that test, the activation restacking and the first show of the hidden bar, stays as it is.

Nothing in the production code changes. The behaviour these tests must still pin down is:
- each known mode toggles the record, the menu tick, the config window's tick, and exactly one save;
- out-of-range mode numbers produce no save and no tick;
- turning always-on-top off again keeps the window visible with the same geometry and native id.

The neighbouring toolbar test files are being consolidated the same way, so this file should match their style of a single tuple or pair per expectation.